The numerical analysis code (integrals and areas between curves, notable points, splitting a box of functions, value tables) lives in the plotting module and its namespace. That module also holds the Qt views and dialogs. So anything that only wants the maths, such as the unit tests and the benchmarks, has to reach into the plotting code to get it. I want this analysis code to be its own module, separate from the plotting widgets, with the same behaviour and results. Every caller, including the benchmarks, should use it from its new home.

Right now the benchmark file includes plot/Integral.h and plot/NotablePoints.h next to plot/NotablePointsDialog.h, plot/PlotView.h and plot/ValueTableDialog.h. BM_NotablePoints builds a plot::TFunctionList and calls plot::FindNotablePoints with a step count of 100. BM_NotablePointsSixOscillating passes a vector of TSampler and a plot::TAnalysisControl to the other overload with 2000. BM_Area wraps two samplers as plot::TIntegrand lambdas and calls plot::AreaBetween or plot::Integrate. It then checks r.Outcome against plot::TIntegralOutcome::Done to build the label. None of these names has anything to do with drawing; they are pure numerics over TExpression and TSampler.

The problem is one of placement. The engine-level analysis sits in the same directory and namespace as the GUI dialogs that present it. The dependency direction is therefore hard to read and hard to keep clean. The tests and this benchmark want the numerics, but they end up naming the plotting layer to get them. I am moving Integral, NotablePoints, PlotFunctions and ValueTable under analysis/ in an analysis namespace. The dialogs and the view stay in plot and consume it. That is why this file ends up with two analysis includes and keeps three plot includes.

I could have left the headers where they were and added a namespace alias, or left forwarding headers in plot/ that include the new ones. Both would spare the callers, but both keep two names for the same thing alive. The point is to make the split visible, so I would rather rename every use once. The surface is small: type names, the two FindNotablePoints overloads, Integrate, AreaBetween and the outcome enum. The compiler will flag any use I miss.

Things to watch while renaming. Both FindNotablePoints overloads, the one taking a function list and the one taking samplers with a control, must move together. Otherwise the sampler overload in the six-oscillating benchmark would resolve to nothing. TAnalysisControl and its MoreKinds field go with them. The enum comparison in the BM_Area label and the r.Digits() call on TIntegral must keep the same meaning, so the label text does not change. The SetAngleUnitQuery(nullptr) reset and the parser setup are untouched.

Beyond this file, the unit tests for integrals and plot functions, the area dialog and anything else naming plot::TFunctionList, plot::TNotablePoints, plot::TPointKind and the like need the same rename. One test file also no longer needs plot/LabelLayout.h. The build files probably need the new directory and sources listed, and that still needs a look. The other dialogs, the notable-points and value-table ones, and the plot worker should be checked for leftover plot:: references to moved types.

For tests, the existing integral cases should keep passing unchanged apart from the namespace: the closed forms to fifteen digits, x^2 on [0,1] formatting as 0.333333333333333333, the area between x^2 and x+2 on [-1,2] giving 4.5, and the divergence and undefined outcomes. The SplitFunctions cases with their positions pin down that the function splitter moved intact. The benchmarks need no new assertions. They should build and report the same point counts and area labels as before.